When a frame changes in many scattered places, the Wayland presenter sends every changed rectangle to the compositor as separate damage, sometimes hundreds per frame. Compositors pay more for that many rectangles than for the pixels they would save. Sway, for one, ends up costing about three times as much as damaging the whole surface. Frames with many changes should reach the compositor as a small, bounded amount of damage that still covers every changed pixel.

Today Surface::present attaches the lent buffer and calls wl_surface_damage_buffer once for each rectangle in f.rects. changedRects already merges tiles, but a busy frame can still produce a great many rectangles, and the compositor's per-rectangle cost then outweighs the pixels it avoids redrawing. Damaging the whole surface would be the blunt answer, but one busy strip would then repaint everything. Instead I cut the image into a fixed number of equal-height rows, DAMAGE_BANDS set to 8. In each row I take the bounding box of what the rectangles cover there, clipped to that row, and drop rows where nothing changed. This caps the damage at 8 rectangles and keeps locality in the vertical direction. Frames with 8 or fewer rectangles keep their exact damage.

bandBounds goes next to changedRects and writes into a caller-owned vector. Surface keeps a `bands` member so this happens without a fresh allocation every frame. The band height is rounded up and is at least 1, so short images still work. A rectangle that crosses a row boundary is split between rows, and the loop stops at the last row. A randomized test should check three things: the output has no more than 8 rects, no bound crosses a band boundary, and every covered pixel lies inside some bound. Checking each row at a rectangle's left and right edges is enough, since bounds are boxes.